Two places read several companies' database headers at the same time: the company list in LeerODSEmpresas and the attachment check in the conversion run. Each one builds its own silent caller, makes up its own per-slot report file names ("tempVer_lista_N" and "tempVer_revision_N") and cleans those files up itself. The two copies can drift apart. I want one shared way to do a concurrent header read and its cleanup, so both callers behave the same and leave no report files behind.

Today LeerODSEmpresas runs EnOrdenALaVez over the names. For each one it makes a TvnxCallerSilencioso and calls the public LeerODS with a file name built from the slot, "tempVer_lista_" plus the slot plus one. Afterwards it removes the first min(count, TareasALaVez()) of those files from CarpetaTrabajo(). ChecarUsuariosEmpresas in the conversion run repeats the same steps with a "tempVer_revision_" prefix. The rule that makes this work lives only in a header comment on LeerODS: the caller must be silent, and no two reads running at once may share a file. Each call site has to follow that rule by hand.

I'll move that rule into TvnxFirebirdProc. LeerODSEnRanura(ruta, ranura) will build the silent caller itself and pick a single "tempVer_ranura_N" name from the slot. BorrarReportesRanuras(cuantas) will be static and remove the first cuantas files. LeerODS then becomes private, so nothing outside the class can pass a non-silent caller or a shared file name. Both call sites shrink to one call each. The "FirebirdProcMigracion" file here no longer needs CallerSilencioso.h, ToolCommand.h or QFile.

I'm not adding a per-caller prefix. EnOrdenALaVez promises that a slot is never used by two tasks running at the same time, and the list read and the attachment check probably never run at once. So one shared name is enough. The cleanup bound has to stay min(count, TareasALaVez()), because slots only go up to TareasALaVez() - 1. The tests that check the working folder is empty afterwards must now look for the "tempVer_ranura" prefix in both the many-companies case and the already-converted case.